Two layout tests in the TRichEditor test suite each build a long RTF document inline with the same loop. Every paragraph is the same long sentence that wraps onto a second line in a narrow window. Only the paragraph count differs: 3000 in one test, 8000 in the other. The copies can drift apart, and any new test of long-document layout would need a third copy. The builder should live in one place that any test in the file can use, and the tests should keep their current behaviour.

Right now caretLineLaysOutOnlyTheTextBeforeIt and backgroundLayoutWaitsWhileHeldAndStopsBeyondTheCaret both open an "{\rtf1\ansi " header. Each then appends numbered paragraphs of the fox sentence, each ending in "\par ", and closes with "}". The only difference is the loop bound. I am moving that into a free function, longRtf(int paragraphs), that returns the finished QByteArray. Each test then calls it with its own count, 3000 or 8000, and hands the result to a QBuffer as it does today. The text has to stay byte-for-byte the same, because both tests rely on each paragraph wrapping onto a second line.

The file has an anonymous namespace that currently closes straight after a class whose documentChanged override counts changes. I am putting the helper inside that namespace so it gets internal linkage and cannot clash with anything at link time. I am also moving the namespace's closing brace down below TimerCount, so that class becomes file-local too. TimerCount is only used by these tests, so this should be harmless, but I still need to check that nothing outside the test class names it in a way that needs external linkage. A static function would do the same job, but keeping the helpers together in the namespace is cleaner.

No new test is needed. The two existing tests are the check: they should pass unchanged with the same paragraph counts. That confirms the generated document and the wrapping it depends on are still the same.